The full-screen view's capture bar uses marks (x lost, ? unsettled, . pending, = by a repeat, # received), and each mark has a colour. Today these facts are written down separately in several places: the glyph table, the colour set-up, the key line at the top of the screen and the manual. Nothing keeps them in step, so a changed glyph or colour could leave the key or the manual describing marks the bar no longer draws. I want one shared description of the marks that the drawing, the colours, the key and the manual all follow, with no visible change to how the screen looks today.

Right now the screen code has an enum Kind that starts at kLost = 1 because curses colour pairs are numbered from 1. A kGlyph array is indexed by that enum, with a padding space at index 0. The constructor makes five separate init_pair calls that tie each kind to a colour, and pending gets -1, the terminal's own colour. The key line is a hard-coded list of strings: "# received", "= by a repeat", "x lost", ". pending", "? unsettled", "> receiving". Each string carries a priority, 0 for the common marks, 1 for the rarer ones and 2 for receiving, so the rarer entries drop out first when the terminal narrows. The comment above the bar function in the header lists the same glyphs a third time, and the manual probably does too. No one of these is the source of the others.

I will put one table, kBarMarks, in the header next to fit_fields. It stores glyph, meaning and colour name in worst-first order, matching the enum, so that other files, the manual generator among them, can read it. The order and the 1-based enum then have to line up. I could renumber the enum from 0 and add 1 only when calling curses. I would rather keep the enum as it is, because the colour pair numbers and kind_of's "worst is lowest" comparison both rely on it. A small glyph_of(kind) helper can return kBarMarks[kind - 1].glyph, and a static_assert can check that the table has exactly kReceived entries. If a mark is added to one without the other, the build fails.

I will store colours as names, not curses constants, so the header does not need curses. A colour_number helper maps "red", "magenta", "cyan" and "green" to their COLOR_ values. Anything else, a null pointer included, maps to -1. That null case keeps pending on the terminal default, as its init_pair(kPending, -1, -1) does today. The five init_pair calls then become one loop from kLost to kReceived.

The key line needs care so that nothing on screen changes. It has to keep its best-first order: received, repeat, lost, pending, unsettled. Each entry is built as the glyph, a space and the meaning. Repeat and unsettled keep priority 1 and the others keep 0. "> receiving" is not a slot kind, so it stays a literal at priority 2. In bar_of, the fallback kPending is an enumerator passed where kind_of's int result is expected, so I write int{kPending} to keep both branches of the conditional int. kind_of_glyph goes through glyph_of too, and still falls back to kPending for an unknown glyph.

A test should build the key at full width and check that it matches the old string exactly. It should also narrow the width and confirm that repeat and unsettled drop out before the others. A third check should confirm that bar_of still gives each kind its old glyph. Still to look at: the manual, which should be generated from kBarMarks or checked against it, and the header comment on bar_of, which repeats the glyphs.